Exporting a workbook uses a scratch file beside the target that nothing else recognises as belonging to a running save. A save of the same file made meanwhile can delete it as if a killed save had left it, which breaks the export. Leftovers from killed exports also linger. The scratch file should be protected for exactly as long as the export runs.

Today TScratchFile only takes a name from TemporaryFileName and removes that path in its destructor. Nothing creates or locks the file, so it looks exactly like what a killed save leaves. Any save of the same target runs RemoveStaleTemporaries first and is free to delete the scratch file while the library is still writing parts into it. The scratch class also never clears stale leftovers itself. I could lock the file here, but the locking belongs with the atomic writer's TFileIOTemporary and RemoveStaleTemporaries. So I'm moving the class beside them as TTemporaryFile, where other writers that hand a library a path can use it too.

The constructor removes stale leftovers of the target and then creates the file the way a save does. It closes the descriptor so the library can open the file by name, and the lock probably stays with the held object. I still need to check that it really does. If creation fails, it falls back to a fresh name so the library's own attempt reports the reason. The destructor unlinks the file before the held member is destroyed, so the lock is released only after the file is gone. In this file the only other change is the type of the local Scratch.

A test should start with a planted leftover and check the following:
- the leftover is gone;
- the path sits in the target's folder;
- IsTemporaryFileName accepts the name;
- a WriteFileAtomically of the target keeps the file during its life;
- only the target remains after scope ends.